Writing rows with local times is slower than it should be. Every row's time of day goes through the general digit formatter, and the clock lookup is an out-of-line call that each row makes twice. Long logs pay for this on every line. I want the time-of-day text and the clock lookup to cost less per row. The output must stay exactly the same, including for values outside a single day, which should still print the way printf would.

Right now `put_time_of_day` sends all four fields through `put_digits` with a width: hours, minutes, seconds, and three millisecond digits. That helper is general, and probably handles values of any size and sign, but nearly every call passes a time inside one day. When 0 ≤ ms < kDayMs the hours are under 24 and minutes and seconds are under 60, so each fits in exactly two digits. The milliseconds split into one hundreds digit and two more from ms % 100. For that range I will write the characters directly with a small `put_two` helper. For negative values or values of a day or more, I keep the old `put_digits` sequence unchanged so that the printf-like output stays byte for byte the same. This is a range check in front of the call. Making `put_digits` itself faster would still leave the general width handling in the common path.

`LocalClock::at` is asked for twice per row, so I am moving its body into the class in the header as an inline member and deleting the out-of-line definition here. Its logic does not change. The header comment should say why it is inline. A test should compare the new text with the old `put_digits` output at 0, kDayMs − 1, kDayMs, a negative value, and millisecond values like 5, 50 and 999, which exercise the zero padding in each position.